The setup wizard offers a "Quick Launch" icon option and ticks it by default. These desktops have no Quick Launch bar, and an icon pinned to a panel could not be removed again by the uninstaller. The option should not be offered at all, instead of being offered and then ignored.

In SetupWizard::BuildPages the three checkboxes DesktopIconBox, QuickLaunchBox and LaunchBox are all ticked in one loop. So the Quick Launch choice shows up checked on the options page, even though there is no bar to put an icon in. The other route, pinning a favourite to a panel, would leave something behind that the uninstaller's RemovalScope cannot take off. I leave QuickLaunchBox out of the loop, force it unchecked and hide it. I keep the widget rather than deleting it, because the later font loop still touches it and other code probably reads its state. A hidden, unchecked box is the simplest way to make sure nothing is acted on. A comment explains why.

The UI test should then assert that CheckBox2 is hidden instead of checked. The test helper DriveToReady should drop its quickLaunch parameter, since a hidden box can't be clicked. The desktop icon and launch boxes must still default to checked.